The deterministic finalizer test that checks waiting outputs keep their allocation and emission order hands the slice's operator member straight to each collector it builds. The collectors keep hold of the operator they are given, so the test should give both collectors one operator share that it owns and that stays valid for the whole test body.

Right now both the `later` and `first` collectors get `s.op` directly from the slice fixture. My understanding is that a collector keeps a reference to the operator share it is handed. That means whatever the test passes in has to outlive each collector and must not be reassigned while one is alive. Tying that to a fixture member is fragile if the fixture or the collector's ownership rules change. I still need to look at the Collector constructor to confirm exactly how it stores the operator.

The smallest fix is a local `const std::shared_ptr<corvalinthus::Operator> op` copied from `s.op` near the top of the test, before either scoped block opens, and passed to both collectors. A local copy gives the test its own share that lives for the whole body, and making it const means nothing can reset it while a collector holds on. I would rather not touch the fixture or the collector API for a test-only concern. A short comment will say why the copy exists. Everything the test asserts stays as it is, including the empty `sent` check, the finalizer size of 152 and the emission order.